The display page's header currently also carries the helpers that every settings page shares: the bold caption setter, the reader for whole-number theme fields, the option-button group and the event tap. Any other page that wants a bold caption has to pull in the whole display page or write the font code itself, and the pictures page does write it itself. The shared page controls should be usable on their own, without the display page, so that all pages set captions the same way. The two page tests also each keep their own copy of the fake window and the caption-fit check.

Right now the display page header declares, in namespace page, SetCaptionBold, IntField, OptionArray and EventTap, next to ConfigDisplayPage. Its top comment even says the header holds helpers that both settings pages share. The cost is coupling. The background page needs these helpers, and so probably does the pictures page, but reaching them means including the display page header. That is probably why ConfigPicturesPage::showRandomOrderChoice copies the font, sets bold and puts it back by hand instead of calling SetCaptionBold.

I'll move the page namespace unchanged into its own header, manager/forms/page_controls.h, and have the display page header include it. That way nothing that uses page:: through the display header breaks. I'll also drop the comment line about shared helpers and the section banners. The definitions probably sit in the display page's source file today, so they need to move into a matching source file and be added to the build. It's worth checking that the new header includes what those declarations need, such as functional, optional, vector, QObject and the control-list and ConfigWindowAccess declarations. The pictures page then includes the new header and calls SetCaptionBold.

The tests get the same cleanup. The background and display page tests each define FakeWindow and captionFits. I'll move both into one shared test-support file. The merged FakeWindow has to be a superset of the two copies: saveSucceeds, writesOf and recorded menus from the display copy, plus tasterUnloads from the background copy. The behaviour to pin down is that the random-order label goes bold exactly when the checkbox is checked, and that both page tests still pass against the shared fake.